Today the download controller keeps its own copy of the proxy settings and reads and writes the PROXY section of the .ini file itself, separately from the configuration controller. The configuration file should have a single writer, and the proxy settings should live with the rest of the session configuration. That way every save reads the file fresh and writes back only its own group of keys. The command line's download also should not need a per-batch callback to list the requests it made. It should be able to read them after the run.

Right now TDownloadController owns a TProxy by value. It opens the ini itself in LoadProxySettings and SaveProxySettings. SaveProxySettings writes ProxyMode through ProxyPassword, writes the file owner-only, and sets Saved. The controller also exposes SetProxyKey for the command line's config set. That gives two writers of one file, and two places that decide key names and defaults. I want the proxy settings to be part of TConfigSettings, with their keys in the settings table, and TConfigController to save them as one more group. So proxy_ becomes a reference to config.Proxy(), bound in the constructor. SaveProxyIfChanged and ApplyProxy go through config_.SaveProxy. SaveGroup gains a withStatus flag, so the quiet save after a download still shows no status text. LoadProxySettings, SaveProxySettings and SetProxyKey go away. The Read/Write/Entries/SetValue helpers in the proxy header go too, and it no longer needs the ini header. The owner-only write for the password has to survive. I still need to check that the generic group save keeps it.

The batch hook goes as well. Instead, DrawsDownload clears a vector of requests at the start, and each batch pushes its from, to and appended count. The command line prints them after the run. It loses live streaming but no information. AnnounceAppended now takes the count of draws before the batch, archive_.Count() - n. DownloadFinished goes through Announce.

Tests should pin down a few things. Requests() should hold every batch in order, including empty ones. It should be cleared between runs. A changed automatic proxy should still be saved quietly. The other sections of the ini file should be left untouched.